The link checker sources, and the command-line front end that drives link and site checks, no longer match the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken differently from how the formatter would break them. Any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. Bring these files into line with the configured style so that formatting them again changes nothing. No behaviour should change: link detection, summaries, page titles and progress output must stay exactly as they are.

The code itself works; only the layout is out of step. In this file, `startsLikeNonElement` keeps its four-way test on the first character in one long return line. The `isLink` condition in `scanLinks` wraps after the first `||`, and its second operand still runs long. The `dispErrorSummaryForError` call in `endCheck` aligns its continuation under the opening parenthesis, which pushes it wide. `pageTitle` breaks inside the braced argument list, where the formatter would prefer to break after the format string and keep both `toUtf16` calls together. The command-line file has the same kinds of problems: the progress `fprintf`, the early `return kExitUsage`, a summary call whose trailing `false` overflows, and the lambda passed to `report` in `runSite`, which the formatter wants laid out with the arguments starting on a new line after `report(`.

I will let the project's formatter settle each break rather than wrap these lines by hand or fence them off from formatting. Hand-wrapping would just drift again the next time someone runs the tool. Suppressing the formatter would leave the files permanently inconsistent. Because only whitespace and line breaks move, I need to check that no token changes.

In the `isLink` expression, the parenthesised `&&` must stay grouped as a single operand of the `||`. The operator order in the `startsLikeNonElement` test must not change either. The lambda body in `runSite` only shifts indentation, but its early returns and the path choice for the start page need a careful read to confirm they are intact. For verification, a clean build with the existing tests still passing is enough on the behaviour side. Then I will rerun the formatter in check mode on both files to confirm it reports no further differences.